At the end of a run, merging the sharded address lists reaches the run's peak of memory. Millions of survivors are sorted next to the tables, each holding a view into them. Each shard's addresses are then packed into their own buffer, and every packed shard is copied again into the final list. The peak should come down: no per-shard packed copy, smaller survivor records, and no idle allocator memory held over into the merge.

Today each LastOccurrenceList::Survivor holds a lastOccurrence and a string_view, which is 24 bytes on a typical 64-bit build. Millions of them are sorted with a second buffer beside the tables. AddressShards::sortedShard then packs each shard's addresses into a SortedShard through appendTokens. That per-shard packed list gets copied again by interleaved into the final list, so every address exists at least twice at the peak. I want Survivor to carry only the last occurrence and a 64-bit place: the list's index in the high bits and the record in the low bits, split by kPlaceBits and kPlaceMask. A static tokenOf resolves a place back to a view, and a static prefetch resolves it to a read-ahead of the record's word. appendTokens goes away. mergedInOrder reserves the sum of the lists' tokenBytes and reads the tokens with the same lookahead as before. On the shard side, sortedSurvivors returns the sorted survivors, and interleaved builds the list in one pass from the tables, so the tables must stay alive until then.

Packing index and record into one word assumes the record fits under kPlaceBits. That bound needs a check, ideally asserted. A test should pin down that mergedInOrder still yields each token once, in the list where it last occurred, oldest first, with two non-empty lists as well as one. While here, I cap the spares kept per shard and trim glibc's heap before merging, so freed thread memory stops adding to the peak.